Saving several keys of one profile section means one WriteProfileString call per key. Each call reads the file, edits it and replaces it again. That is slow, and a crash midway leaves the section half updated. I want all keys of a section written in a single replacement. The result should be the same file that the one-by-one writes would leave.

Right now WriteProfileString does everything in one place. It cuts the value at the first line break, trims section and key, reads the file with ReadFileForUpdate, edits the text through FindKey, and writes it back with WriteFileAtomically. So n keys cost n full read-modify-replace cycles, and they are not atomic as a group. I'll split the text edit into a helper, SetProfileValue, and the replacement into another, ReplaceProfile. The batch function then reads once, applies each entry to the text in order and replaces once. The single-key function becomes a one-entry call to the batch, so both paths share the same rules. That is better than keeping two copies of the logic.

Edge cases: an empty trimmed section rejects the whole batch. An empty trimmed key is skipped, not fatal. A repeated key takes the later value. Line breaks are still cut off. If no entry was applied, nothing is written and the call returns false. The test should check that the batch result equals sequential single writes, including key spelling kept on case-insensitive replacement. CPlayerConfig also needs a pass-through method.